The scenario object mixes the file's data with editor state. Its order-of-battle and placement lists are public and writable, so any caller can change a record without the change being recorded for undo. It also stores which placement is currently selected, which is a view concern and not part of the file. Lists and records should be read-only from outside, with every edit going through the recorded editing path, and the current placement should belong to the open document. The map form, its tests and the other editor tests need to keep working on that basis.

Today the map form tests reach straight into the scenario. The fixture's `setup(i)` indexes `scn().SetupList` and returns a mutable `TSetupRec*`. Several checks compare `scn().CurSetup` against a record after a right-click pick or a hex search. `CheckedHexes` passes `scn.SetupList` to `CheckOverloadedHexes`. The drag test reads `scn().OobList` to check which entry a new placement points at. All of this assumes the lists and the cursor are plain members of `Scenario`.

The underlying problem is ownership. Because the lists are writable fields, nothing stops code from changing a record directly and skipping the edit step, and then undo cannot restore it. The current placement also lives in `Scenario`, so the undo property test has to snapshot it from there alongside the file text. I want the scenario to hand out only read-only views through `SetupList()` and `OobList()`, which return lists of const pointers. The selected placement should move into a selection object on the editor's document, reached as `Document().Sel()` and exposing `CurSetup()`. The undo test can then record a selection state that an edit step follows, and that state is no longer part of the scenario.

I could keep returning mutable pointers behind an accessor, but that would leave the same hole in place. Making the records const at the boundary means any mutation has to go through an edit function that takes the step. The set-units test shows this: where it used to set `Col` directly, it now calls `MoveSetup` with `Document().Step()`. On the map side, `DrawUnit` and `RedrawHex` only read placements, so they can take and return const pointers. `Image1DblClick` gets the current placement from the host's `CurrentPlacement()` instead of reading the scenario's field, and it still compares against the refused list by pointer.

In this test file the fixture gains a `sel()` helper that goes through `edit->Document().Sel()`, which means including the document header. `setup(i)` becomes const. Every `CurSetup` comparison moves to `sel().CurSetup()`, and list uses switch to the call form, including `SetupList().empty()` and `.size()`. Pointer identity still holds: the selection and the list hand back the same record objects, so `QCOMPARE` on pointers stays meaningful. The `DrawUnit(... ? nullptr : f.setup(0) ...)` call must still pass nullptr through the const overload, and the drop test's local `rec` has to become const. I should check that `CheckOverloadedHexes` accepts the const list. Its callers in the editor probably need the same treatment, and the set-units and undo tests have to change in the same way.

The behaviour the tests pin down should stay exactly as it is:
- A right-click pick at 8,5 selects record 13 and list row 13.
- A pick on another stack at 2,3 selects the picked record, or leaves record 13 when nothing is picked.
- Searching hex 4,4 selects record 2 and a cancelled search leaves it there.
- Dropping an entry adds a placement linked to that entry, and undoing the drop restores the count.
- A bad drop leaves 15 placements and the scenario unmodified.
- Reading a new, empty scenario yields an empty placement list.

Together these confirm that the cursor moved without changing which record the editor considers current.